Today, detection reports ext2, ext3 and ext4 volumes as "not recognised". Only the lost-volume search ever looks at an ext superblock, so scans of these volumes fall back to the engine's listing. Ext volumes should be detected as their own kind, and the test should check that each ext image is claimed by its own kind only.

The test walks a set of images and checks that each detection row claims its own volume and no other's, both in detection and in the search's reading of the first copy. Right now ext4-deleted.img is expected to come back as NotRecognised. That is because ext has only a search-only row in SearchOnlyFileSystems, and detection never asks that row. Once kFileSystems gains Ext4, Ext3 and Ext2 rows, that expectation becomes wrong. Each new row accepts only a superblock whose full decoding yields its own kind, so ext4-deleted.img should now detect as Ext4.

I also want images that are ext3 and ext2, not just ext4. Otherwise a broken Ext3 or Ext2 row, or one that grabbed an ext4 volume, would go unnoticed. So I'm adding ext3-home.img and ext2-home.img and expecting Ext3 and Ext2 for them. Those fixtures probably need to be created if they don't already exist. The comment about ext being read only by the search-only row no longer holds, so I'm dropping that clause.